The handle table places each entry by the handle's low bits alone. Handles that stay alive at a regular power-of-two stride therefore all land on one slot and form long probe runs, so lookups stop being one probe. Entries should spread evenly whatever pattern of handles survives, and the tests should cover those strided survivor patterns.

Today `Find`, `Insert`, `Erase` and `Grow` all compute a slot as `size_t(handle) & mask_`. That works while handles count up densely. But if only every 64th or every 1024th handle survives, every entry with the same low bits shares one home, and the table degrades into a linear scan. Growing does not fix it, because doubling the table only adds one more low bit. I am replacing the mask with a multiplicative hash, taking the high bits of `handle * 0x9E3779B97F4A7C15` through a `shift_` that `Grow` recomputes from the slot count with `std::countr_zero`. The high bits of that product mix in every bit of the handle. A modulus by a prime size would also spread entries, but it would lose the power-of-two mask that the linear probing and the backward-shift removal rely on. `Erase`'s `homeInGap` check must use the same `Home`, or the backward shift corrupts runs.

The test comment and cases change along with this. The old "one home" and "wrapping" cases relied on handles 64 apart sharing a home and on handles near the table's end running round to its start, and the hash no longer guarantees either. I am keeping the stride 64 and adding 1024 as patterns of surviving handles. The test should still check that every remaining handle is found and every removed one is not. It should do so after removals in the middle of colliding runs, including runs that wrap round the table's end, and those now arise from how the hash places entries.